The declaration of Segments in the capi header wraps its parameters differently from the formatter's output for a wider line limit, and it disagrees with its own definition. The wanted outcome is declaration and definition laid out as the formatter produces them, so formatting checks stop flagging the header and its diffs stay clean. Behaviour must not change.

The header declares lexvarn::capi::Segments over three lines. The break falls after skip, which leaves set alone at the start of the second line, and chosen with its nullptr default sits on a third line. That layout fits a narrower column limit than the one the project now formats to. Other files get the same treatment at the same time: the recognizer's RecognizeText, the segment code's ChooseCandidates and RecognizeSegments, the aligned member comments, and the sorted includes. So this is a formatter pass, not a hand edit. I re-wrap the declaration so set ends the first line and the rest fits on one continuation line. The definition gets the same layout, so the two match.

Only whitespace moves. The parameter order, types and the chosen = nullptr default stay exactly as they are, so callers and linkage are untouched. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again leaves these files unchanged.